When a recording's file write fails, for example because the disk is full, the recorder ignores it and keeps muxing frames into a file that now has holes. Playback then breaks from that point on. A failed write should end the recording, so the file stays playable up to the failure and a new StartSave can succeed.

Today writeRecord, the muxer's callback that runs under the save lock, calls fwrite and throws away the return value. A short write leaves a gap, yet InputData keeps feeding muxer_ and later writes land after the gap. StartSave refuses to start while a recording runs, so the caller cannot even begin a fresh file. I don't want to tear the muxer down from inside writeRecord, because the muxer is still in the middle of InputFrame and calling Release on itself there is risky. Instead I record the failure in a flag. Once no writes are pending, after InputFrame returns in InputData, I end the recording. That shutdown code moves out of StopSave into a shared helper that releases the muxer, closes the file and clears the flag. I also skip any further fwrite once the flag is set, so nothing lands past the hole.

The flag has to be cleared on every end of a recording, or a later one would die at once, so the helper resets it. StopSave after an automatic end should still return 0 with nothing left to close. The test records to /dev/full, which rejects every byte. It feeds pictures until a second StartSave is accepted and asserts that this happens before the pictures run out.